The downloader trusts only the system's certificate authorities, so it cannot fetch over HTTPS from a publisher's staging server (or the demo's own server) whose certificate comes from a private authority. Builds should be able to carry one extra authority, trusted by every request the program makes.

Today this header exposes only the trust policy for signed file lists, from BuiltInTrustPolicy and the keys set by the build. Nothing gives the program an authority for HTTPS beyond the system's. So a staging server with its own certificate fails verification. The command-line tool gets a --cacert option for a single run. Programs that ship against such a server need the authority built in, the same way the keys are. I declare BuiltInExtraAuthority, which returns PEM text or empty, next to BuiltInTrustPolicy. I also declare TrustBuiltInAuthority, which main calls once before the first request. It probably passes that text to CWininet::TrustOneMoreAuthority.

On Windows the system's HTTP layer takes authorities only from its own store. So the call has to tolerate a refusal and report the reason rather than abort. Every trusted-keys library must define both functions. The test one returns an empty string and does nothing. A test should serve over TLS with a self-made certificate and show that the request fails without the authority and succeeds once it is trusted.